The tick driver takes the whole Game, though it only needs the match's timers. This ties the GUI timer layer to the world headers and makes it harder to use or test. It should depend on the timers alone, and its behaviour should stay as it is.

Right now TickDriver holds a Game& and reaches into g_.timers everywhere. It uses it for SetActivityListener in the constructor and destructor, WantsTicks and Held in Follow, and Tick in OnTick. Nothing else on Game is touched, and the header includes world/Game.h just for this. The dependency is wider than it needs to be. It fits with the other decoupling going on, such as windows moving from Forms to the narrower window-opening interface. So I'll have the constructor take a Scheduler& and store it as timers_, and include platform/Scheduler.h instead. I prefer this to a new abstract interface because Scheduler is already the concrete thing with exactly the calls the driver makes.

The behaviour must not change. The listener is still set and cleared on the same object. Follow still starts and stops the QTimer the same way, and afterTick_ still runs while Held. Every place that builds a driver needs to pass g.timers: main and the FrmAvtor and TickDriver tests. The existing tests should keep passing unchanged in substance. They cover no ticks before a match, ticking only while a timer is on, and no system ticks while a modal box holds the timers.